Checking out a HID device today only returns true or false. The reason for a failure goes into a per-device lastError() string, and it is the same for "already checked out", "unplugged" and "can't open the node". Callers want checkOut to say why it failed, with an error code they can branch on and the system's text they can show. Busy should read as EBUSY, a missing device or wrong controller as ENODEV, and an open failure as the system's own error. The per-device error string should go away.

Right now checkOut folds four conditions into a single false. Those are a null device, a foreign controller, an unplugged device and an already checked-out device. For an open failure it writes err into m_nodeError and strerror(err) into m_lastError. openNode returns a bare int errno, and the backend's open reports its errno through an out-parameter, so ENODEV is only a fallback when err is zero. The node interfaces (setFeature, getFeature, readInput) and the backend open are moving to Status and Result, and HidDevice loses lastError(). So the controller should return a Status too, not keep translating between ints and a side-channel string.

I'll make checkOut return a Status. A missing, foreign or unplugged device maps to ENODEV, and an already checked-out device gets its own EBUSY branch so callers can tell the two apart. openNode also returns a Status and passes the backend's Result error through unchanged, which keeps the system's words like "Permission denied". On failure checkOut still records m_nodeError from the error's code under m_mutex, because something probably still reads it later. It no longer sets m_lastError, which goes away. Success paths stay as before: mark checked out, recount, updateReader.

Other places have to move with this. Callers of checkOut that test a bool need converting to check the Status. Anything that read lastError() should take the error from the returned Status. The header comment has to list EBUSY and ENODEV. Tests should pin down several cases. A second checkOut gives EBUSY and leaves the device checked out. An unplugged device gives ENODEV. A backend openError of EACCES surfaces with its code and text, and the device stays checked in with m_nodeError set. A good checkOut still starts input delivery.